Equations in an XML model are not read the way the same equation is read in a model text. The XML reader finds the equation sign by scanning raw characters for the first '='. That choice can differ from the text parser's, for example with compound assignments or an '=' inside a comment. An equation with an operator just before its '=' is also accepted instead of refused. And when a number stands on the right, the residual it builds can read differently from what was written. XML equations should find the sign, refuse the same mistakes and report them at the same place as a model text does.

Today makeEquation relies on a local equationSign helper. It takes the first '=' from strchr and rejects it when it stands first or is followed by '='. It also rejects it when the byte before is one of "<=>!", but only when the sign is at offset 2 or later. residualText then finds its left side by walking back over blanks from that '='. This is a character scan, not a reading of lexemes. A compound assignment is not recognised. An '=' inside a comment counts. A comment between the left side and the sign ends up inside lhs. Worst, "x + = 1" passes: the helper only looks at the byte right before the '=', and here that byte is a blank. The residual then glues "-1" onto a dangling plus. The model-text road refuses that equation, so the two roads disagree.

The cause is that the XML reader keeps its own idea of where the sign is. The parser already has a lexer, and I don't want a third smarter scan of the bytes. The parser should say where the sign stands, so I'm adding a static findEquationSign on RPNParser. It runs the TextLexer lexeme by lexeme and takes the first C::ASSIGN that comes after some lexeme. The two- and three-letter operator words count as operators. It returns whether a sign was found, its offset, lhsEnd (just past the last lexeme before it, so a trailing comment is left out) and whether that lexeme is an operator. It gives up on an unusable lexeme or the end of the expression. The comparisons and compound assignments are distinct lexemes, so they never look like the sign.

In makeEquation, the condition path stays as it is. Otherwise I ask for the sign. If afterOperator is set, I clear the held key, report scOperatorAfterEq at sign.offset + 1 on d.xmlLine and fail through xmlExpressionError with the syntax text. That way the message matches the text road. If a sign is found, the second-assignment check starts just after it as before, and residualText builds the residual from the sign it is given. Without a sign the text is parsed as it stands. residualText becomes a template on T, because the sign type lives in RPNParser<T>. The two repeated message strings become local constants.

One subtlety is the numeric right side. The residual "lhs-" + number puts a minus straight against the digits. The parser reads a minus before a digit as starting a signed number, so whether it becomes a binary minus depends on what precedes it. I'm inserting a blank, "lhs- " + rhs, so the operator always stays an operator. The copied-position entry for rhs has to move from n + 1 to n + 2 so errors still point into the original text. Right sides of nothing or zero still reduce to lhs. Because lhsEnd already stops at the last lexeme, no token of rhs can fuse with it, and the operator case is refused before any residual is built.

Related cleanup: the assignment reader prepends "0" to a leading minus, which gives -2^2 a different meaning than elsewhere. That path should parse the expression unchanged and let the parser handle the leading minus.

Tests should check that the same expression behaves identically on both roads across statement kinds. That covers the right and left sides of equations, conditions, assignments and start values, with the XML attribute text escaped. The cases should include comparisons, a comment before '=', an operator before '=' (refused, with its position) and numeric right sides including zero. Limit functions in XML equations should still get their derivatives, as in the text road.